ValorHex reads the first two characters of its argument without checking that they exist. It also values each digit by its Unicode code rather than its Windows-1252 code. It should return nothing for text shorter than two characters and for characters the code page cannot represent. The header should state this, and should state that DecodificaPass returns nothing and no partial result on failure.

Today ValorHex indexes p[0] and p[1] directly, so a string shorter than two characters is read out of bounds. Each digit is valued as its unicode() minus '0' or minus 55. For some characters outside ASCII, that differs from the code-page code the rest of the password handling relies on. Its header comment only mentions 16-bit overflow. I will add a size check and take each digit's code from codePageCode, returning nothing when either character has no code. Letters still count as code minus 55, so "a" stays 42.

I will also check overflow right after the high digit, then after the sum. The header comment for ValorHex needs to list all three failure cases. For DecodificaPass, the comment should say a failed decode gives nothing at all, not a partial string. I still need to confirm the loop does that. Tests should cover empty and one-character input, a character outside the code page such as "中" paired with a digit, odd length, and a pair above 255.